Today the record decoders can only fill a `Sample`, one record at a time. A columnar recording, with channel-major arrays of time, analog values and status bits, would need its own copy of the binary and text decoding. That copy would drift from the per-sample path in missing-value handling, failure reporting and time rules. I want both destinations to share one decoding path, so that a columnar load of the same files gives the same result code, the same report and the same bits. Text-line failures should also say which field failed and why.

Right now the header declares `decodeBinaryRecord` and `decodeTextRecord` as plain functions that take a `Sample&`, a record, an index and a `rateTime`. The time comes in from the readers, which keep a `SampleClock`. `Sample::load` computes it with `Cfg::timeFromSampleIndex`. Everything the decoders write goes straight into `sample.analogValues` and `sample.binaryValues`. So the only destination they know is one `Sample`. They also have nowhere to report what they noticed beyond success or failure: no count of missing analog values, and no reason for a rejected text line.

A columnar reader needs the same parsing with a different destination. I could write a second decoder that writes into arrays, but then the text missing-value rules and the failure phrasing would exist twice. The fuzz target is meant to compare the two paths code for code and bit for bit, so duplication is the wrong way. Another option is to decode into a temporary `Sample` and copy it out. That costs an allocation and a copy per record, which is exactly what a columnar layout is meant to avoid.

Instead I make the decoders templates over a store type with a tiny interface: `reserve`, `time`, `analog(channel, value)` and `states(first, word, n)`. `SampleStore` keeps today's behaviour. It reserves, then pushes values back in channel order and ignores the channel index. States are expanded through a shared `appendStates`, bit 0 first, with n at most 64. `ColumnStore` holds pointers into the current record's column plus a stride. It writes channel c at `[c * stride]`, and each status bit becomes a `uint8_t` 0 or 1. Its `reserve` does nothing, because the sink sizes the arrays once up front. Since each store's methods are inline, I don't expect the template to cost anything over the current functions.

The extra state moves into a `DecodeContext` built from the `Cfg`. It holds the cfg reference, a `missing` counter, `failedField` (0-based, -1 when unset) and a `failure` phrase. It also holds `textMissingMarker`, which varies by revision: 99999 for 1999 to 2012, 999999 before that, and 0 from 2013 on, when only an empty field marks a missing value. The index parameter goes away, because the sink owns record numbering now. `SampleSink::record(k)` sets `Sample::index`, and `ColumnSink::record(k)` offsets into the arrays.

A few edge cases matter. A recording with no analog or no status channels leaves those arrays empty, and `.data()` on an empty vector gives nothing meaningful to offset from. The sink passes null in that case, and `ColumnStore` must never dereference it, which holds because a zero channel count means no calls. The stride is the sink's row count, so a short file must not be read with a stale stride. `finish` moves rows down in place for that reason. The header also needs `Cfg.h`, `<cstdint>` and `<vector>` now.

Callers in `Sample::load`, `Dat` and the new shared reader have to build a context and a store instead of passing a `Sample`. The template definitions have to be instantiated for both stores, which probably means explicit instantiations in the decoder source, and that still needs a look. Tests should pin down four things. Columnar and per-sample loads of the same files agree on result code, report message and every value, with NaNs in the same places. `missingValues` never exceeds the NaNs present. Binary loads keep at most the announced count and at least one whole record. A bad text line names the right field.